When a caller's terminal sends a control sequence that the key table does not know, od_get_input breaks it into an Esc keypress followed by stray characters. Shift-Tab, Ctrl with an arrow, keypad keys in application mode, the Linux console's F1, cursor position reports and mouse reports all do this. A door then sees the user "press Esc" and type junk, and it may quit a menu or fill a field with garbage. Each such sequence should instead arrive as one extended key that means nothing, so that only a lone ESC counts as Esc. Raw input must still hand out the bytes unchanged.

Today ODGetInputCore buffers bytes in szCurrentSequence for as long as some row of aKeySequences could still match. Once no row matches, it hands out the first byte as a character and leaves the rest for later calls. Any sequence that is missing from the table therefore comes out as ESC, then '[', then the remaining bytes, and "\x1b[Z" gives c1b c5b c5a. Adding rows cannot fix this. Modifier combinations, position reports and mouse reports have unbounded parameters, so I need to recognise a control sequence by its shape rather than by listing every one.

The shapes are regular enough for a small state machine, and I will write it as a rule table. After ESC, '[' opens a CSI and 'O' opens an SS3. A CSI takes parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, and ends on a final byte 0x40–0x7E. An SS3 takes one character. ESC [ [ followed by a letter is the Linux console form. In each state the first rule that accepts a byte wins, and a byte that no rule accepts breaks the sequence. This only comes into play when no table row matches, and among those rows the longest complete one still wins. Known keys therefore decode exactly as before.

There are three outcomes. A complete sequence becomes one OD_KEY_UNKNOWN key, and its bytes are dropped. A sequence broken after its introducer, such as "\x1b[1;\r", also becomes one unknown key, but the byte that broke it stays in the buffer and is read next. That byte may be the ESC of a new sequence, so "\x1b[1;\x1b[A" must give k00 k48. If the byte right after ESC is neither '[' nor 'O', the ESC really was a lone Esc, so it goes out as a character as it does now. That is why the unknown key needs at least two bytes.

A sequence that is still open is harder. szCurrentSequence holds ten bytes, and a mouse report such as "\x1b[<0;120;40M" does not fit. I will not grow the buffer. Instead I record only the state in a new global, btUnknownSequence, empty the buffer, and step each later byte through the rules without storing it. While that state is set, the top of ODGetInputCore must not hand out buffered bytes. Local key events are probably returned before the pass-over step in the wait loop, so a local key typed in the middle comes out at once and the pass-over resumes on the next call. If a NUL or a timeout cuts the sequence off, the open sequence still yields one unknown key, so nothing is left half passed over. Raw mode bypasses all of this.

Several other places need changes. The decoder header must declare btUnknownSequence. The fuzzer must reset it and check at the end that it is zero. The file comment should describe the new behaviour. The local `row` variable, currently declared once and reused, is better declared in each branch where it is used.

The tests should pin down each case. Shift-Tab, Ctrl+Up, Linux F1, keypad Enter, a position report, an over-long mouse report and an intermediate byte each give a single k00. Bracketed paste "\x1b[200~x" gives k00 c78. Several sequences back to back end with a known key. GETIN_RAW still gives bytes, and GETIN_NO_CONTROL_KEYS still gives k00. Sequences broken by CR, by a new ESC, or after ESC O and ESC [ [ each give k00 followed by the breaking byte. A NUL cut-off and a pause before the final byte also need cases. One more test checks a local key arriving mid-sequence and that btUnknownSequence returns to zero.